A Smacker film whose header claims far more frames than the file can hold is still handed to the film decoders, which trust that frame count. The game should turn such a film away before any decoder sees it, and name the refused file and the reason in the debug log. Films in other containers must keep playing as before. The in-memory film opener should also be able to decode sound, so the fuzz targets can reach the audio path.

Today the film header promises only that opening fails when the file is missing or holds no decodable video. The decoders take a container's frame count at face value, so a lying Smacker header goes straight through osFilmOpen. I don't want to add a Smacker-specific bound inside the generic decoders, because they also read MPEG and AVI and a frame-count rule makes no sense there. The game's Smacker layer in platform/smack.h already knows the format, so the check belongs there. It reads the first bytes and the file size and refuses when the claimed frames cannot fit at 5 bytes each after a 104-byte header. A header that isn't "SMK", or is too short to hold a count, is left for the decoders to judge. A file that can't be opened is refused outright. In this header I only document that contract, so nobody later assumes the decoders guard themselves.

osFilmOpenMemory gains a sound flag that defaults to false, so existing callers keep compiling and more than one fuzz target can drive the audio decode. I am also dropping osFilmWrite and its two callback types. I still need to confirm that nothing else calls them. Tests should pin down the boundary cases: 12 frames fit in 164 bytes but not in 163, 0xFFFFFFFF frames are refused, RIFF files are never judged, and a refused film appears in the debug log.